While a brain is playing, the canvas repaints its flashes many times a second. Each repaint seems to draw every neuron again, even when none of them has changed. That costs time on every frame.

The canvas should keep a picture of the neurons and reuse it until one of them actually changes, for example when a neuron is moved. The link tail shown while a neuron is picked follows its flash, so it must still be drawn fresh each time. What is on screen must look exactly the same as before.

Today each repaint of the canvas redraws every neuron view, whether or not anything about it has changed. The flashes are what move during playback, so most of that drawing is wasted. The canvas seems to keep a node raster that counts misses, and a view can report a paint signature: an optional value that stands for what it will draw. Here I make two kinds of view report it honestly. TransparentBox draws nothing, so I give it a fixed signature of 0; it then never breaks the cached picture of the neurons around it. AxonTailPainter is the tricky one. When the tail is hidden it draws nothing, so it returns 0. When it is shown its head follows the flash colour, so it returns nullopt, which means "draw afresh every time". The nullopt case matters, because treating a shown tail as stable would freeze its head colour.

I could try to hash the head colour into the signature. But the colour is read live from the spike source, and working it out just to build a signature costs about as much as painting. So nullopt for a visible tail is the simpler, correct choice. The hooks may be missing, so I return 0 when isDrawTail is unset or returns false.

Next is the test file. The existing nucleus test has an inline loop that loads a brain through selectSavedBrain. It advances the clock in steps of 10 for up to 400 steps while pumping frames and processing events, then does ten more steps of 100. I need the same loading in a new test, so I move that loop into a PressPage helper, loadBrain(name, path). It returns whether the load finished and succeeded, and the nucleus test then calls it in its assertion.

The new test loads the Obstacle Avoider example brain into a 1200 by 800 page. It grabs a steady image and records raster.misses(). It then checks that three more grabs give the identical image and add no misses. Next it moves the first user neuron's offset by 30 in y. The image must then differ, and the miss count must rise by exactly one. That means only the changed neuron is redrawn, and the cache is not thrown away as a whole.

Finally the test sets state.canvas.isDrawTail. Two grabs must then add exactly two misses, which pins down that a shown tail is redrawn on every paint. Comparing whole images guards against the cache changing what is seen. The exact miss counts guard against both over-caching and blanket redraws.